When a tab-separated text table is imported partially into a temporary document, the entrance's coordinates from the file should not be used: the staged entrance should sit at (0, 0, 0). Nothing currently guards this, so a regression could go unnoticed.

The ImportTabTxt tests already build a table file through the Table helper's Fichier and run it through formats::ImporteFichierAutre with TypeImportTableTexte, then inspect points via PointSurface. None of them pass the partial-import flag as true. So the rule that the temporary document of a partial import ignores the entrance's coordinates is not pinned down. I still need to check whether the importer already follows this rule on that path, or whether it needs a small adjustment so that X, Y and Z stay at zero.

The test uses a minimal file: an "entrée" line giving E at 1000, 2000, 300, then a "visées" section with one shot from E to A. Those coordinates are non-zero and different from each other, so reading any one of them would show up. I assert that the import succeeds and that E exists before dereferencing it. Then I check X, Y and Z with separate EXPECT_EQ calls, so a failure names the faulty axis. I put it in its own anonymous namespace block after the existing one. Adding it inside that block would work just as well.